When a job is opened whose boards the shop's board list lacks, such as the example on a first start, the user can only add those boards to the list or give up. Without adding them, 配置 has nothing to lay out with. The user should be able to lay the job out with its own boards while the shop's board list and its file stay untouched.

Right now OnLayoutCalculation hands doc.GenbanList to AskLayoutOptions and then to CalculateLayout, so the shop's list is the only source of boards. The document is gaining the job's own boards, a switch that picks them, and an accessor LayoutBoards() that returns one list or the other. In this handler I keep a reference to LayoutBoards() and pass that same reference to both the dialog and the calculation. The dialog writes its Use selections into the list, and the calculation has to run on exactly the list that was edited. Calling the accessor twice would only be correct if the switch never changes in between, and holding one reference avoids depending on that.

Elsewhere the same substitution is needed. The enable check for kCmdLayout, SelectResultBoards, KeepCalculation and MakeJob all read GenbanList today and should read LayoutBoards() instead. The test should open the example on a first start, pick the job's boards, and run 配置. It should check that the dialog offers 7 boards, that the result is the stored one, and that GenbanList and its saved file stay empty.